The LibreOffice fault tests each build their own private CUPS queue and document fixtures, keep their own helper for catching an expected error, and repeat the same kill-by-process-group steps in several places. The other integration suites carry the same boilerplate, so it drifts between files. Two hung-office tests differ only in whether the office stops while printing or while loading. I want these tests to use the shared office test setup and read as short, parallel cases. They must check what they check today, and the loading case should also confirm the office waits out the full timeout.

Today the OfficeFaults fixture derives straight from the gtest base. It creates a static PrivateCups with its own "faults" keeping queue and a static OfficeFixtures in SetUpTestSuite, and deletes them in TearDownTestSuite. printNextEntry takes a LibreOfficeAutomation, counts the queue's job files, prints the Word fixture and waits up to 60000 ms for one more job. There is a local failureOf that returns the caught AppError, or records a failure and returns a blank one. Every test builds its own LibreOfficeAutomation from the fixture's settings, and all but OfficeEndsWithTheProgram signal the office group by hand with ::kill on the negated group id.

The shared header is getting an OfficeSuite base that owns the private CUPS server, the fixtures, a newJobs(expected) wait and error-catching helpers. So this file can drop its queue constant, the static members, the local failureOf and the AppError and gtest includes, which the header probably brings in. failureOf(...).number() has to work on what the suite's helper returns. The generic failureOf in the PDF-server support returns std::optional<AppError>, so I still need to check which overload this code resolves to. Each test kills or stops its office, so the fixture keeps one LibreOfficeAutomation member per test, built from a per-test FakeSettingsStore. The settings member must be declared before the office so it exists when the office is constructed. printNextEntry then needs no argument and hands the job count to newJobs(1).

A small signalGroup(group, signal) replaces the repeated kills. It asserts the group is positive first, which the SIGSTOP tests never checked. A fatal assertion there only returns from the helper, but it still marks the test as failed, which is what I want. The killer thread in the loading test calls it too.

I fold the two hung tests into one loop over whilePrinting, with SCOPED_TRACE so a failure names its case. Each pass binds the Word fixture, stops the group and times the failing call. That call is PrintOut, expecting AutomationError, or a bind of the Excel fixture, expecting CannotBind. Both cases now check the lower bound of 3900 ms with the 4-second setting, the upper bound of 30000 ms and that the stopped group is gone. Then each pass releases the document and prints the next entry. The second pass runs against the office the first pass's printNextEntry started, so the loop also shows that a replacement office can itself hang and be ended cleanly. The document from a dead office must be reset before it goes out of scope, as the killed-office test already does.

The killed-while-loading test now keeps only the error number. Either AutomationError or CannotBind is accepted, depending on when the kill lands, and the failure message streams that number. OfficeEndsWithTheProgram needs an instance that goes out of scope, so it uses a local named own instead of the fixture member. Binding the document is enough to start the office, so it no longer prints a job. The explicit group check is dropped because groupExists already requires a positive group.

The tests should still pin down four things. After a kill the entry fails with "LibreOffice ended unexpectedly" and no new office is started until the next entry. A hung office is ended no sooner than the bound and well within 30 s, in both call kinds. The next entry always prints one job. The office group dies with its automation object.